The summary box that the test station shows at the end of a test displays the pupil's name as typed, and the login rules allow names that look like HTML. Qt's message box guesses the text format, so such a name can be rendered as markup and may even load resources. The summary should show the text exactly as typed, with its line breaks kept, and load nothing.

Right now `showSummary` builds a `QMessageBox` from `QGuiApplication::applicationDisplayName()` and `displayText(text)`. The label is left on its default automatic format. Because the summary begins with the pupil's name, a name like a tag or an image reference is treated as rich text. The same risk probably exists in other boxes: the login error box and the server's close query and message box. So I am moving the message boxes onto one shared helper in the widgets library, `Widgets::showMessageBox`, which fixes the label to plain text, and the server's close query onto `Widgets::askYesNoBox`. I am not patching each call site with `setTextFormat`, because a shared helper keeps every box consistent and keeps the caption source in one place. The tests will then set the title through `Widgets::setProgramTitle` instead of the application display name.

While I'm here, the station's own `displayText` helper only turns CR LF into LF. The server keeps a similar `reportLines` that also turns lone CRs into LF. I'm replacing both with a shared `Widgets::lineBreaks`, which probably does both. The mark hint, the question memo and the answer rows use it too, and the box should apply it to the summary. The test should cycle through a set of hostile names, each one a name that looks like markup. For each it should check that the summary label starts with the name followed by "!" and a newline, that the label's format is `Qt::PlainText`, and that nothing was opened.